The test helper that drives the program's window only knows the encoder. It can turn right until a given item has focus, press, take screenshots, and read properties off the current page. Tests that need to reach a control by name, tap it, turn left, type into a field, wait for a particular page or dialog, or read what text is on screen have to do this by hand. Each rebuilds the same window and dialog-layer lookups and the same grab fallback. When a wait fails, nothing says why.

I want the helper to let a test work the screen the way an operator does. It should cover touch, the encoder in both directions, and the keys. It should find controls by name on whatever is currently in front, whether that is the page or a dialog. It should report what failed.

Today the helper reads the page stack straight off a window property. `turnTo` takes an item and only turns right. `shot` grabs the window, falls back to the screen grab, and saves the image, all in one routine. The application test around the SIGUSR1 screenshot duplicates much of this. It fetches the `Gui`, casts the root object to a window, digs into `dialogLayer`'s `currentItem` for a child named `dialogText`, and repeats the grab fallback. That duplication is the reason to grow the helper rather than keep writing ad-hoc lambdas.

The core idea is "what is shown". When the dialog layer's depth is above zero, its current item is in front. Otherwise the page stack's current page is. I'll add a private `layer(name)` accessor so the page stack and dialog layer come from the same place. Name lookup walks the visual children of what is shown and skips invisible subtrees, so a hidden control with a matching name is not picked up. I walk `childItems` rather than calling `findChild`, because visibility matters and QML objects parent visually. Waiting uses `QTest::qWaitFor` and treats a control as usable only when it is visible, enabled and has a nonzero size. Waiting for a page requires no dialog to be up and the page's QML type name to match. I get that name by cutting the class name at "_QML", so "MainPage_QMLTYPE_12" reads as "MainPage".

A tap clicks the control's centre after mapping it to scene coordinates. If that point falls outside the window, the tap fails with a reason instead of clicking nothing. Turning gains a signed step count, using Key_Left for negative values. I keep the existing 40-step right-only `turnTo(QQuickItem*)` and add overloads that take a name and can press afterwards. Typing sends each character's Latin-1 key, and retyping first sends Ctrl+A. Whether the text fields honour select-all needs a look. Because the test runner now sets `QT_IM_MODULE` to the virtual keyboard, key clicks should probably still reach the focused field.

Failures leave a message in a mutable `m_error`, readable through `lastError()`. It is mutable because `waitFor` and the other waits are const. The message names the wanted thing and the type currently shown, which is usually enough to tell a slow machine from a wrong route. Each wait defaults to 10000 ms, and the activation wait stays at 5000 ms. Activation now also requires the window to be exposed, since an unexposed window can't be grabbed or clicked reliably.

Reading text collects the `text` property from visible items with nonzero opacity, depth first. `text(name)` joins the texts under one control, and `shows` checks whether any visible text contains a substring. The grab becomes its own `grab()` with the short settle wait and the screen fallback for the offscreen software renderer. `shot` then reuses it, and the application test can use `grab()` directly. `answer()` switches to `dialogShown()`.

In other code, the application test moves onto `ProgramWindow` for its dialog check and grab. `runInProgram` now also accepts test objects built from the application and the surroundings. A test should pin down several things. `dialogShown()` and `text("dialogText")` must match the question being raised. `waitForPage` must fail with a message while a dialog covers the page. A tap must land on a control and fail on a hidden one. `turn(-1)` must move focus backwards.